The output writers for SVG, PNG, PDF, the JSON dump and the two record formats each take a whole live drawing session. To work they reach into its document, record bytes, metadata, plug-in messages, dialogs and last result. So none of them can run without a complete session, and the writers table pulls in dialog and session headers it has no real need for. I want the writers to work from a plain description of what gets written. That would decouple the format table from the session, and the bytes of every format would stay exactly as they are now.

Today each entry in the output-kind table is a function that takes a `DrawingSession&`. `svgText`, `writeSvg`, `writePng` and `writePdf` call `session.document()` and build metadata with `records::metadataText(session.metadata())`. The two record writers use `session.recordBytes()`. `writeJson` assembles the dump's extra keys itself: the record as JSON, the result, plug-in messages and shown dialogs (or empty arrays if there is no plug-in), the closed dialog's item states when one was reported, and the redraw count as `previews`. That is session knowledge living in the writers file. It is why the file includes dialog_json, svg_metadata, drawing_session and session_json, and why the header forward-declares `DrawingSession`.

My plan is to hand the writers a small value instead. It holds a const reference to the `Document`, the record bytes as a `std::vector<unsigned char>`, and two `std::function` callbacks: one yields the metadata text and one yields the dump extras. I considered precomputing the strings and JSON eagerly, but `metadata()` can throw `records::RecordError`, and building the extras is wasted work for PNG or a raw record. Keeping them as thunks means each kind pays only for what it uses. It also means a record error still surfaces only for the kinds that hit metadata, the same as now. The record bytes are cheap enough to copy up front, and `recordBytes()` was already called for the record kinds.

The JSON extras move into a new `DrawingSession::dumpExtras()` const member, with the same keys and conditions, now read from `plugin_`, `closedDialog_` and `result_` directly. The dialog_json include moves to the session's source file. `DrawingSession::write` builds the source with lambdas capturing `this` and passes it on. The source only lives for the call, so the reference and captures do not outlive the session. The header needs `<functional>`, nlohmann json, `<vector>` and the document header now that it names `Document` by reference. Callers that go through `DrawingSession::write` should be unaffected. Anything else that invoked `OutputKindInfo::write` with a session still needs a look.

Tests should pin that every kind's output is byte-for-byte unchanged. The JSON dump should keep its keys, including the absent versus null `dialog` distinction and empty arrays when no plug-in is loaded. SVG, PNG and PDF should still carry the metadata. A kept record that cannot be read should still raise `RecordError` from the metadata-based kinds. A further test should confirm that a writer can now be driven from a hand-built source without any session at all.